The level meter on the Windows face is invisible to screen readers. It is an owner-drawn window with no role and no value, so a listener cannot tell what it is or what level it shows. It should present itself as a progress-bar-like indicator whose value is the same peak reading that is painted as text. A change should be announced only when the drawn reading changes, never more often. The form also needs to know how tall the meter must be for its fonts so that layout can fit it.

At present LevelMeterWindow is built from a parent handle alone. It registers its class, creates a plain child window and stores `this` in GWLP_USERDATA. Nothing tells assistive technology what the window is. The reading text exists only as pixels drawn in paint(). I will pass in the form's AccessibleAnnotations object by reference and keep it as a member. Once the window exists, the constructor sets ROLE_SYSTEM_PROGRESSBAR and gives it an initial value of LevelScale::PeakText(peak()). If CreateWindowExW fails, the constructor now returns early so nothing is annotated on a null handle.

For updates, I hook into the end of paint() and do not notify on every setValue. New peaks already repaint at most ten times a second, so tying the announcement to the paint throttles it for free. The rule is that a listener hears only what a sighted user sees. I keep the last announced text in told_ and fire valueChanged only when the freshly formatted reading differs. That avoids a stream of identical events during repaints caused by resizing or by being uncovered.

The form also needs neededHeight(). It measures the scale font's text height, or DEFAULT_GUI_FONT if no scale font is set, and adds the bar, ticks and gaps, falling back to a DPI-scaled 12 if no DC is available. Every caller of the constructor has to change, probably only the form window. Tests should pin down that toldReading() matches PeakText after construction. They should also check that it changes only after a paint whose reading differs, and that a repaint with the same reading leaves it unchanged.